Looking up a resource string allocates more than it needs to. Each call copies the whole stored text before the wanted piece is cut out, and the result is copied again even when it contains no line-break marks. Lookups are frequent, so these extra copies should be avoided.

Right now GetResStringIn calls found->toString(), which builds a QString from the stored value. It then hands that to TextUtility::Token, which returns the selected piece as a new QString. The result goes through replace() for ResStrings::LineBreakMark every time. So each lookup builds a full copy, then a piece copy, and the replace pass may detach and copy yet again.

I'll have TextUtility gain a TokenView that takes and returns QStringView. Token stays as a wrapper over it, so its other callers keep working. Here I pass *found straight in; whether that converts to a view without a temporary copy depends on the stored type and still needs a look. I only call toString() once. I call replace() only if the view contains the mark, so mark-free text costs a single allocation. Piece 0 still maps to 1. An out-of-range piece should still give an empty string, though that also depends on TokenView's later branches. Tests should cover the first, middle and last pieces, text with and without the mark, and an empty delimiter.